In the timer designer, ranking circuits as built with a diode that stores charge (for example a 1N4148 in the 555 astable mode) can take a second or two per search. While it runs, the whole window freezes and typing stops answering. The window should keep responding during these slow searches. The answer finally shown must match the inputs as they now stand, giving the same rows a search run on the spot would give. A result for inputs that have changed in the meantime must never appear, even briefly.

Today the typing-pause timer fires Recalculate, which saves the inputs, builds the request and runs RunDesign on the GUI thread, then times the run. After a run longer than kSlowSearchMs, the next pause is stretched to that run's length, capped at kLongestPauseMs, so a number typed at a person's pace is searched only once. That limits how often the freeze happens, but each slow search still blocks the window from start to finish. The cost comes from the as-built transients of charge-storing diodes, so only mode 2 with rankAsBuilt and such a diode needs to run elsewhere. Every other case stays synchronous, because its searches are fast and keep their simple path.

My plan is to have the pause call a new Search step instead. Search falls back to Recalculate for fast cases. For slow ones it runs the design on a std::thread and posts the answer back to the window. A counter, asked_, numbers each request; an answer whose number is not the latest is dropped. If inputs change while a search is running, I keep only the newest request in waiting_ and start it when the current search ends, rather than starting several threads at once. Recalculate must also bump the counter and clear waiting_, so a stale answer cannot overwrite a synchronous one. Pending has to report a running or waiting search too, otherwise tests and callers will think the work is finished too early. The destructor joins the thread before the window goes away.

The test should type one target, wait briefly so that search starts, then type another. It then waits for Pending to clear and checks that targetTiming is the second value. Finally it confirms the rows equal those from an immediate Recalculate.